When the grid is saved through "Save as", the file type picked in the dialog's type list is ignored. The format comes only from the typed file name's extension, so choosing CSV while keeping the proposed name "Grid1" or "Grid1.xlsx" gives a spreadsheet. The chosen type should decide the format, and the file name's extension should agree with it.

Right now grSaveAsClick asks Dialogs().SaveFileName for a path. It then passes GridExportKindOf(path) to StartGridExport, so the extension alone picks the format. The dialog's DefaultSuffix is "xlsx", and a bare name probably gets that suffix whatever the user selected in the filter list. To fix this the dialog has to report the chosen filter. I am giving TFileDialogRequest an optional ChosenFilter pointer. The Qt service fills it from selectedNameFilter(), and the scripted dialogs fill it from a new AnswerSave answer. Back in the frame, the filter maps to a kind by its index in GridExportFilter(). If the filter matches nothing, the kind falls back to the extension.

Changing only the kind would still write CSV text into "Grid1.xlsx". So the path also gets fixed up. An extension from another export kind is replaced, a missing one is added, and an unrelated one such as ".dat" is kept. "htm" counts as a match for HTML. The comparison is case-insensitive. Tests should cover choosing the CSV filter with "Grid1.xlsx" and with "Grid1", an unrelated extension, ".HTM", and an empty or unknown filter falling back to the path.